Today the agent sends every request to a single host named in the ServerIP setting of SearchAgent.xml. Users want that setting to accept several servers, a host with an explicit port, or an IPv6 address, and have the request go to those servers. A plain hostname or IPv4 address must keep working exactly as it does now.

SendAndPrint now always passes settings.sServerIP and settings.nPort straight to orvik_query_client, or to orvik_query_client_ex when a timeout is set. The text is treated as one host, so "a,b", "127.0.0.1:9000" or "::1" reach the query call as a bare host name. I plan to check the text with IsServerList first. When it matches, SendToServerList does the work and SendAndPrint returns early. Otherwise the old path runs unchanged, so plain hosts, localhost and an empty value behave as before. I think this is better than splitting the text in SendAndPrint, because it keeps the single-host path identical to today.

The list path needs the same seconds-to-milliseconds conversion, so I am moving the inline INT_MAX / 1000 clamp into RequestTimeoutMs and using it in both paths. That function returns 0 when nTimeoutSec is not above 0. Tests should fix which texts count as a list, including "a, b" with a space and "[::1]:9000", and check 0, 3000 and the INT_MAX clamp just past the limit.